Choosing shopping, whether from the screens menu or as an activity, only shows a "not yet built" notice for the shop screen. Clicking an owned asset's desktop icon gives the same placeholder. Players need a working shop, and a view of the assets they own, so they can buy and inspect gear.

Right now GUI_Screens::OpenShopping just calls ShowNotYetBuilt("SCREEN_SHOP"). GUI_GUI::OpenActivity does the same thing for ACTIVITY_SHOPPING. GUI_AssetIcon::Open shows the "SCREEN_ASSET" placeholder. The shop screen now lives in its own GUI_Shop module. That module gives one entry point for browsing the shop and another for opening a single owned asset. So each caller includes GUI_Shop.h and calls OpenShop(), or OpenOwnedAsset(asset_) for the icon.

I keep the new screen in its own module rather than writing the shop inline in GUI_Screens. That follows how the other screens are split out: Publicity, Relax, Practice. It also lets the screens menu, the activity dispatch and the desktop icon all share one module. The studio stays a placeholder for now. A test should check three things: OpenShopping and ACTIVITY_SHOPPING both reach the real shop, and opening an asset icon shows that asset instead of the notice. I should probably also look for any remaining callers of "SCREEN_SHOP" or "SCREEN_ASSET".